Throughout the code, the mapping from a class number to its plan columns is written out by hand as 2 * k - 1 and 2 * k: in the automatic distribution, the counting helpers, drawing, printing and the tests. One file even keeps its own private copy of this rule. A slip in any one place would quietly read or write another class's lesson. The rule should live in one place in the model, and every caller should reach a class's left or right lesson through it, with no change in behaviour.

In this file the distribution code reaches a class's lesson by calling plan.slot(tag, stunde, 2 * k - 1) in several places: am_tag counts how often a subject falls on a day, verteile places open lessons and then looks for empty slots, and fuelle_luecke computes the column the same way. Only the left column is ever used here, since automatic placement fills just the unsplit lesson of a class. Meanwhile a column-commands file has its own file-local linke_spalte and rechte_spalte helpers, and the model already has klasse_der_spalte for the reverse direction.

I am moving the forward mapping into the model as constexpr linke_spalte and rechte_spalte, next to klasse_der_spalte, with a static_assert that the round trip gives back the class. I am also adding linke_stunde and rechte_stunde accessors (const and non-const) on plantyp so callers can just say "the left lesson of class k". In fuelle_luecke the bare column number is still needed because the loop compares slots across days and hours, so there I call model::linke_spalte(k) directly and do not use the accessor. The local copies in the column-commands file go away, and the drawing, printing, statistics and test code switch to the shared names.

Nothing should change in behaviour, because the formulas are identical. The existing tests for column insert and delete and for the distribution should keep passing unchanged apart from the renamed calls. The static_assert checks at compile time that both columns of class 19 map back to that class.